When the shown document only moves its mark, with no edit kept, the selection and the scroll to it still arrive in a later task instead of with the answer. Moving through marks therefore lags and can briefly show the old place. Moving a mark should select and scroll at once. Only after a kept edit, which makes the page lay out again, should the selection wait so the answer is not held up by that layout.

Right now kEditScript always hands the selection and the scroll to `later`. That made sense for the case it was written for: a kept edit changes the node and forces a new layout, and reading `getBoundingClientRect` in the same task would make the answer wait for it. A plain mark move lays nothing out again, though, because the colour comes from a rule on the parent. So deferring that case only adds a task of delay. I will record on `state` that a kept edit has happened: the keep branch sets a flag before it returns. The next mark then defers through `later` and clears the flag. Otherwise it selects and scrolls at once. I prefer this to timing each call or always reading layout because the kept edit is the one thing that dirties layout, so the flag tracks the cause exactly.

One edge needs care. A deferred show can still be pending from the last edit when a plain mark arrives. If it ran afterwards, it would put back the older range and scroll there. So before showing at once I call `clearTimeout(state.timer)`. This probably relies on `later` storing its timer in `state.timer`, and I still need to confirm that. The header comment has to say the new split. A test should check three things. A mark with no prior edit leaves the selection set by the time the call returns. A mark after a kept edit sets it only in a later task. An edit, then a mark, then another mark ends with the last range selected and scrolled to.